The find-and-replace benchmark's output no longer matches how the editor highlights after a change. The "<td>" to "<TD>" replacement is compared with sed using only the time of the call itself. The rest of its highlighting, done later in idle time, is printed on a separate line and left out of the ratio, so the reported ratio understates what the user waits for. The "one thread" wording on the whole-page highlight, and the header's account of slices, are stale. I want the replacement judged against sed with all its highlighting included, the parts still visible, and accurate labels.

Today each round times the replacement call into `replace`, then times `FinishHighlighting()` into `idle`. `Report` compares only the median of `replace` with sed against the 1.5 goal. The median of `idle` is printed on its own line and is never part of a ratio. The header comment says the changed lines are highlighted a slice at a time and the rest in idle time. It says the final measurement highlights the whole page on one thread. The report label says "one thread" too.

The highlighter has changed. A run now leaves lines owed and the backlog set, the lines in view are read as guesses before painting, and stretches can be read on several threads. The call returns with much of the work still owed, so a ratio over the call alone flatters us, and any shift of work between the call and idle time moves that ratio without changing the real cost. The fair figure for the user is the call plus the idle highlighting that follows it.

I add a third vector, `replaceAndIdle`, and push `replace.back() + idle.back()` in each round, straight after the idle time is taken. I report the median of those per-round sums against sed, not the sum of the two medians. The sum of medians would pair the call from one round with the idle time from another and is not a time any round actually took. The main line becomes "replace <td> with <TD>, highlighted". A second line gives the medians of the call and of the idle part, so a regression can still be traced to one side. That label is 35 characters and overflows the `%-34s` column, so I widen the column in `Report` to 38, which realigns every row.

The whole-page measurement keeps its loop: clear the highlighting, then time a full pass. I drop "one thread" from its label and from the comment above it. The header now says it highlights on several threads, as loading does. I still need to check that the timed call really takes that path, or the new wording is wrong in the other direction. The undo and redo line still prints its goal against `Median(replace)`, the call alone. I leave that alone, since undo and redo are timed without an idle phase after them, and comparing them with the call keeps like with like.

Nothing here changes what the editor does, so this needs no new test. What I check is that the output lines up with the wider column. I also check that the new main figure equals the call plus the idle time within rounding when the rounds are steady. And the idle part should not vanish: if it reads near zero, `FinishHighlighting()` is probably no longer draining the backlog, and the combined figure would be hiding that.